The pass sinks no longer hand out nine formatted list values. They now hand out the raw lattice functions at path length s, and the ring pass also reports its tunes. That breaks this initial-conditions test file. Like the other suites, it still defines its own list collector against the old row signature. The tests need to build again and keep checking that a periodic solution lists exactly one start row, at index 0, with the expected column values.

Right now this file defines a local collector, CollectRows, that derives from ListSink and overrides row(int, const ListRow&). It stores pairs and the tests read them back through .first and .second. That override no longer exists. ListSink::row now takes an index, s and a LatticeFunctions, and the ListRow alias is gone from the sink header. The local class therefore fails to compile. Several other test files carry near-identical copies of the same collector. So rather than patching each copy against the new interface, I want one shared recording sink in the test support code (PassRecorder). The line-pass, panel, ring and examples tests can all reuse it.

Here I only alias CollectRows to test::RecordingList and change the PeriodicSolutionSuccess assertions to use .index and .values. The nine-value row type now comes from test::ListRow. That keeps the exact expectation {3.25, -0.5, 0, 0.125, 0.0625, 1.5, 0.25, 0, 0}, which means the recorder has to turn LatticeFunctions back into the old column order. That mapping still needs a careful look. The test should still pin down that there is exactly one row, that it has index 0, that it carries those values, and that the formatted boxes such as edBetax0 are unchanged.